Just showing a workout can change its targets. When a workout is displayed, the simple editor's unit switch is brought in line with the workout's unit, and that can bring up the "recalculate the targets?" question or convert targets nobody asked to change. A Yes that arrives after a different workout has been opened can also convert that workout. Showing a workout should only update the unit mark and captions. Only a Yes to the user's own unit switch, for the workout still being edited, should recalculate targets.

Today, when displayInitExercise in WorkoutRun sees that the btSEFTP2Watt tag differs from the workout's ratioExercise, it calls the workout library's btSEFTP2WattClick as if the user had pressed it. That click path is meant for a real switch, which probably leads to the 80–83 recalculation question. Displaying a workout therefore risks asking and converting. The registered Yes answers for {80, 81} and {82, 83} also run convertLegPercentToAbsolute or convertLegAbsoluteToPercent on whatever exercise() is current. So an answer that arrives late acts on the wrong workout. Guarding the click with a flag would keep both code paths tangled. Instead I am adding followWorkoutUnit, which only sets the tag to RATIO or NORATIO and, outside SIM mode, refreshes the percent or absolute captions. WorkoutEditor gets a thin wrapper around it, and displayInitExercise calls that wrapper.

For the answers, cbLegRatioClosePopup records the asking workout in unitQuestionWorkout and its follow-up in unitQuestionFollowUp before it shows the question. The Yes handlers share one check that clears both fields every time. It converts only when the stored workout is non-null, equals exercise(), and the follow-up matches. Otherwise it logs that the recalculation was skipped, so a second Yes or a stale one does nothing. Tests should pin four things. Displaying a workout whose unit differs changes the tag and captions but no targets and asks nothing. A Yes after switching to another workout is ignored. A Yes with a mismatched follow-up is ignored. A normal switch followed by Yes still converts.